There is no way to look inside a compressed file without decompressing all of it. Tools and tests need to know whether a file starts with a sound header and code tree, what length and CRC it declares, how many bits of coded data follow the tree, and whether the tree holds a single value. A path that is not a regular file, such as a directory or a device, should simply count as not sound. Reading must never loop on input that keeps growing.

Today `BitReader::pastEnd` works out inline how many bits have been handed out, including the zeros read behind the end. It adds `base_`, the buffer offset and `beyond_`, multiplies by 8 and subtracts `count`. I need that same figure to measure where the tree ends. So I move it into a `bitsTaken()` helper and have `pastEnd` call it, which leaves its behaviour unchanged. I can't use the file position instead, because the reader buffers ahead and `ftell` would land past the tree.

The inspection opens the file and calls `fstat`. It gives up unless the path is a regular file, since only then is `st_size` a meaningful length. A growing source is handled on the compress side, where `compressStream` now stops once `total` or `coded` exceeds `size`. Next it reads `kHeaderSize` bytes through a `BitReader` and requires `headerSum` to equal 0xFF. It then runs `readTree` into a heap-allocated `DecodeTree` and takes the CRC and length from `readHeaderFields`. The code bits are the file size in bits minus `bitsTaken()`. That subtraction is clamped at zero, because a tree that runs past the end is padded with zeros and can count more bits than the file has. The single-value flag comes from `isLeaf(0)` and the value from `value[0]`. Decoding the whole stream would give the same figures, but at the cost of the full payload.

Tests should cover several cases. A normal file must report the declared length and CRC, with code bits equal to the file size minus header and tree. A file of one repeated byte must report single-value with that byte. A missing file, a directory, a short header and a corrupted checksum must each come back not sound. A file cut off inside the tree needs a look, to confirm how `readTree` treats the padded zeros and that code bits come out as zero rather than wrapping around.